The reader of operation texts keeps its own hand-written switch over every top-level key, next to the single table that is supposed to describe each key's name, kind and target part. The table is used only for lookup, because dispatching through its kind and member pointers at run time made the fold slower. Adding or changing a key therefore means editing two places that can silently drift apart. I want the one description to drive the text reader's per-key handling, at the speed of the hand-written switch. Every described key, escaped or spaced differently, must still read and fold exactly as when written plainly.

Today op_envelope.cpp holds a private kKeys array and hands it out through envelopeKeys() as a span. The header only forward-declares OpParts. envelopeKey() does a linear search bounded by a hard-coded kLongest of 11, commented as "velkoobchod". The text reader builds its KeyTable<OpKey> from that span, but then switches on the OpKey value in readPart. Its comment says dispatching through the description's kind and part ran slower. So the description is not the source of truth for reading: kinds and member pointers appear twice.

The cause is that the table lives in a translation unit, so the reader only sees it at run time. My fix is to move the table into the header as an inline constexpr array, kEnvelopeKeys, which means including op_parts.h instead of forward-declaring OpParts. The reader then indexes keys by position and expands an index_sequence over kEnvelopeKeyCount. Each case copies its entry into a constexpr EnvelopeKey and branches with if constexpr on the kind, using the member pointer as a constant. The comparisons should compile to a jump table, so we keep the switch's speed without keeping a second list. I considered keeping the switch and adding a static check against the table, but that still leaves two descriptions. A run-time dispatch on the span is the slow path the existing comment already rejects.

With designated initialisers, each entry names only the members it sets. I also want a prefetchesPrevious flag on fields and linekey, so the description rather than the reader says which parts trigger prefetching the earlier text's lists. kLongest should be computed from the table instead of hard-coded. I'll add envelopeIndex(name), which returns kEnvelopeKeyCount for unknown keys, and base envelopeKey() on it. The reader's KeyTable switches to std::uint8_t indices. Its slow path for raw or escaped keys calls envelopeIndex, and any index with no matching case is skipped.

Edge cases: the two tags, __t and __s, were tracked in a bool pair. With positions I can keep one bit per key in a std::uint32_t, so I'll static_assert that the key count is at most 32. A tag holding a list sets its bit. Holding anything else it clears the bit, and any bit left set at the end still means the text is rejected as not an object. Other callers of envelopeKeys() probably exist and still need a look, since that function goes away.

The test should take realistic written texts plus a few tag cases, and first check that every described key appears in them. It should then respell each key, once with its first character as a \u escape and once with a space before the colon. Each respelled set must fold like the decoded operations with the same number of failures, and end in the same state as the written texts.